Several test fixtures each carry their own copy of the routine that picks a finding from the symptom search the way the keyboard does, and the copies have drifted apart. Only this fixture's copy can enter non-Latin text such as Chinese keys. Every fixture should pick findings the same way, with one definition to maintain.

Today this fixture's `pick` clicks the first search box if its width is 300, then focuses and clears it. It types `keys` with `QTest::keyClicks` only when their Latin-1 form matches their UTF-8 form, and otherwise uses `insert`. It then finds the exact `name` in `LstSym`, asserts that a match exists, makes it current and presses Return. The copies in the counter-day and sheet-at-the-counter fixtures are the same apart from that Latin-1 check: they always use `keyClicks`, which probably breaks with Chinese input. Fixing each copy would only bring back the drift.

I'll move the routine into the shared test helper header, which replaces the `window_picture.h` include, and reduce each fixture's `pick` to a one-line forward that passes `page`. Keeping the `pick` wrapper means no call site has to change. Before I rely on the shared version, I need to confirm it keeps the `insert` branch for non-Latin keys, because this fixture depends on it. One thing stays as it is: the `ASSERT_FALSE` still only leaves the helper, not the test, just as it did inside the old member function. The existing tests here that pick with non-ASCII keys should still select their items. A pick with Chinese keys in the other fixtures would show that they now get the same behaviour.